The in-memory table class used across the proposal screen is still called ClientDataSet, and its header is data/client_dataset.h. The helpers for the screen's areas should speak of it as ClientTable and include it from data/client_table.h. The rename should be applied everywhere without changing any behaviour. Keeping the old name in some places and the new one in others would leave the codebase inconsistent and confusing to read.

The area support helpers take and return ClientDataSet in several places. The table factory builds one with the given name as a child of its owner, source wires a DataSource to one, currentText reads a field of the current row, and reloadable walks a list of them. For each table, reloadable checks isEditing, changeCount and the pending save that screen.saveOf returns. The type itself is being renamed to ClientTable in data/client_table.h, so every signature here and in the matching header has to follow. That means the forward declaration, the four prototypes and their definitions. Nothing in the bodies changes. currentText still returns an empty string for a closed or empty table, and reloadable still adds the name to kept only once.

I could add an alias so the old name keeps compiling. But a plain rename leaves a single name for the type, and that keeps it consistent with callers that are being moved over to the same name. Those callers include ApprovalChecks, storeServerValues with its ClientTable::Event arrays, checkOrder and the systems dialog. Other users of the old header or name probably still need a look so the build stays whole. No new test is needed. The existing tests of reloadable and currentText should pass unchanged once they refer to the new type, which shows the rename does nothing but rename.